Big cached tables, such as an orders cache keyed by kind plus order number stored as text, or by a bare integer number, hold tens of thousands of rows. On those, key lookups through the store's index slow down, because the sampled keys a search starts from no longer fit in the nearest cache. I want lookups on such caches to stay fast. Every present key must still be found on the right row, and no absent key may match. This must hold right after loading and through deletes and inserts, since these caches are edited constantly while lookups continue.

Today each StoreIndex keeps `sample`, every kSampleStep-th prefix, with a separate `sampleRest` when the index keeps rests. A search probably narrows on that sample first and then on the flat prefix array. Drift from inserts and erasures since the last Resample moves a position by at most one each. Once an index holds many tens of thousands of rows, the sample itself outgrows the nearest cache. Narrowing on it then costs cache misses on every lookup, and that is the cost I want to remove.

I could raise kSampleStep, but that only lengthens the stretch of prefix scanned afterwards. Instead I am adding a second, coarser level over the sample: every kTopStep-th entry once the sample passes kTopFrom entries. A search reads that level, then one short stretch of the sample. To keep that stretch a single read, the sample interleaves each prefix with its rest rather than keeping rests in a parallel vector. Both levels must tolerate drift, or keys near the stretch edges get missed after churn. The other pieces change alongside this: key arrays move to a huge-page allocator, and the row carver takes chunks from huge-page regions past its first kHeapChunks.

The test in this file sizes the cache at kTopFrom * kSampleStep plus 4321 rows and asserts `top` is non-empty, so the new level is really in play. It runs twice. One pass uses a TIPO;NRO key with the kind "A" or "B" chosen by k % 3 and the number as nine-digit text, so text order matches numeric order. That case likely exercises rests, since many rows share a first-field prefix. The other pass uses an integer NRO alone. Keys are 100000000 + 2k and odd numbers are never stored, so every key has an absent neighbour to probe. Rows are appended in a scrambled order, n * 7919 mod rows, which is probably a permutation, so the index must sort them.

The check walks every 13th key up to 1500 past the end. Present keys must be found, with N equal to k, which pins the lookup to the right row and not merely a hit. The key one above each must not be found. The check runs after load, after up to 300 deletes, and during 300 appends. The deletes shift rows past sample boundaries. The appends put keys beyond every sampled entry of their kind, which is the edge where a coarse level most easily points past the end.